The normalizer's data table has rows that repeat rules other rows already check: a "0x" prefix, a digit followed by a blank, two leading blanks, and an all-junk input. Each row should pin one distinct rule, so the table stays short and a failure points at one behaviour.

The data rows of normalizes_data feed a string and an expected twelve-character result. From the remaining rows, the input is read in pairs. Junk in the first slot makes the pair "00". Junk in the second slot keeps the first digit as the low digit. Tab and line feed act as blanks. A short input is padded with zeros. The "0x prefix" row only repeats the digit-then-junk rule that "digit then letter beyond F" and the "a-" pair in "mixed pairs" already cover. "digit then blank" repeats the "7 " pair in "mixed pairs". "all junk" overlaps with "\r1", which already gives all zeros. I plan to drop these rows.

"pair of blanks" is less clear-cut. No other row has two blanks in a single pair. Before removing it, I want to check that a blank in both slots still gives "00" under the blank-handling rows that stay. If that case matters, it probably deserves a sharper row of its own. The kept rows, especially "mixed pairs" and "other blanks are not skipped", should still fail on any regression in pair handling, padding or skipping.